The game keeps its display-mode setting in a var folder beside the program. An install the player cannot write to fails, or loses the choice without telling anyone. Settings should live in the player's own folder, made if needed, with a clear error when the value is not kept.

Today the declarations say the settings live in "../var/config.ini", relative to the program. WriteDisplayMode raises EQzError only "when the settings file cannot be written". That covers neither a missing var folder nor a write that quietly does not take. I am moving the file to "config.ini" in the player's folder. WriteDisplayMode makes that folder when it is missing, and afterwards it checks that the file really holds Value. Relying on the write call alone probably misses failures, since QSettings tends to defer and swallow them. Reading the value back is the honest test of "kept".

The main window now has to treat a throw here as the player's files not being kept, not as a reason to stop the start. That work sits in its start-up. Tests should pin several things: a missing folder gets created, the value written can be read back by ReadDisplayMode, "unknown" comes back when nothing is stored, and a folder that cannot be made raises EQzError. The test helper that reads the stored mode is moving into shared support.